When the data folder fills up, or refuses a write, while a take is being mixed, the mix just fails and the recorded voice is lost. The user gets a generic message and has to sing again. Separately, a capture that stops because the folder will take no more data is not handled the way a microphone that went away is. The take should end cleanly in that case too, without blaming the microphone.

A full or unwritable data folder should keep the take. The message should name the folder, say roughly how much room the mix needs and how much is free, and offer to mix again once room is made, or to drop the take.

Today the engine reports a failed mix through ID_CMD_RECORDING_FAILED, and GetFailureText() gives one reason string. Fail() keeps the first reason of a run. Every write problem in the data folder ends up as that same kind of failure, and the take is then probably cleaned up with the other work files. The only disk-related text is kCaptureIncomplete, which only guesses "is it full?". The capture side tracks one way of ending by itself, m_inputGoneAtFrame, and the owner only asks InputGone(). So a recorder that stops because its file could not grow is not seen as a take that has ended.

The real cause is that the engine cannot tell a failure the user can fix from one they cannot. A full disk or a refused write is the user's to fix: free some space, fix permissions, then try again. The voice capture is still on disk, so throwing it away is needless. I want a FailWrite(error, otherwise) path that the write sites call with their errno. It asks the room helpers whether the folder itself failed. If not, it falls through to Fail(otherwise), so other errors behave as before. If so, it deletes the partial MixCache and Cache.mp3, since the next run makes them again and they only take room. It then reads the folder's free space, stores an estimate in m_roomNeeded and sets m_canMixAgain. The reason it writes names the folder, gives the needed and free sizes, and closes with kVoiceKept and a request to make room and mix the take again. I considered just rewording kCaptureIncomplete, or retrying on my own in a loop. The first still loses the take, and the second hides the problem from the user, who is the only one who can make room.

The estimate in MixNeedBytes() is the capture's size, plus the MP3 at m_bitrate (kbps times 125 gives bytes per second over the capture's length). When mixing type 0 still has to decode the song, it also adds the decoded accompaniment's WAV size. On top of that come a tenth for margin and 64 KiB. For the decode question I need m_tmpWavReady, so a remix does not count a TMPWAV it already has. StartRecording must reset that flag for each new take. AccompanimentWavBytes() returns 0 when it cannot tell, so the estimate errs low rather than failing.

For the capture, I rename m_inputGoneAtFrame to m_captureEndFrame, covering both causes. I add CaptureEnded() as InputGone() || FileFull(). SongSecondsAt() maps capture bytes to a song position through PlaceVoice and SongFrameWhereCaptureEnds. When there are no stretches, it falls back to treating capture and song as having started together. That way a take cut short by a full disk is mixed up to where the song actually stood. Edge cases: m_canMixAgain is set on the worker before it posts and read on the UI thread after the post, so I make it atomic. m_roomNeeded is written before the same post. Reset() must clear m_canMixAgain so an old answer does not leak into a new take. DropTake() must refuse while recording or mixing.

Callers change with it. In the dialog, OnRecordingInputGone asks CaptureEnded(), and it marks the microphone gone only when InputGone() is true. OnRecordingFailed asks Yes/No when CanMixAgain(): Yes calls Remix() and shows a new failure if that fails; anything else drops the take. The console tool ignores posts other than done or failed, and catches SIGHUP and ignores SIGPIPE so cleanup still happens. Its mixing caption no longer claims the take was recorded well.

A test should check several things. A simulated ENOSPC or EACCES during the mix keeps Cache, removes MixCache and Cache.mp3, and sets CanMixAgain(). The reason text holds the folder and both sizes. A non-folder error still gives the old reason without CanMixAgain(). RoomNeeded() leaves out the accompaniment once TMPWAV is ready. A capture that is full ends the take with CaptureEnded() true and InputGone() false, and is mixed up to the matching song position.